For a soil described by its models, the sublayer table's overburden pressures and initial strains come from the classic unit-weight sum, not from the in-situ effective stress. Those columns, and the curve table, should reflect the described soil and its groundwater.

Today computeEffectiveStressSettlements fills data.inSitu itself through a local fillInSituStates. It walks each sublayer centre, taken from depthPoints[2*s], and evaluates inSituStress on the described soil. By then the profile has already been built, and fillOverburdenAndInitialStrain has summed unit weights in single precision for the overburden and read each curve's strain from that. The report prints those numbers, which disagree with the effective stress the settlement actually uses. I'm moving the in-situ fill into profile building. For a described soil the overburden then becomes the in-situ effective stress. The initial strain is read from the curve only where that overburden is above 0, and is zero otherwise.

The settlement step just drops its own call and the now-unneeded include. It still reads data.inSitu, which buildSoilProfile should now have filled, so I should check that every path reaching computeEffectiveStressSettlements builds the profile first. A test should pin that the in-situ effective stress and overburden agree per sublayer, and that non-positive effective stress yields zero initial strain.